Directory scanning on Linux fills in each entry's identity, attributes, size and timestamps, but it never records how many hard links a file has. Callers that need to detect hard-linked files, for example to avoid counting the same data twice, cannot tell them apart from ordinary files. Each entry should report its link count.

StatEntry calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It asks for type, mode, inode, size and the four timestamps, then fills in DirEntry: identity from device and inode, attributes from the mode, size (zero for directories and reparse points), and times. The link count is neither requested nor stored, so it is missing even though statx can supply it cheaply in the same call. The fix is to add STATX_NLINK to the request mask and copy stx_nlink into entry.links. A separate stat call would cost a second syscall per entry for no gain.

DirEntry probably needs a links member if it lacks one. I should check its type: stx_nlink is 32 bits. Any other platform's scanner probably needs to fill the same field so it is never left unset. A test should create a file, add a second hard link, and check that the scanned entry reports 2 while a plain file reports 1. It should also check that symlinks report their own count, since AT_SYMLINK_NOFOLLOW stays in place.